Downloads write into a part file beside their target, but today that name is only computed, and whatever is there gets opened and overwritten. A user's own file that happens to carry such a name can be destroyed. Part files left by a killed run are never cleaned up. A server file that happens to be named like a part file can be downloaded into that same name while a download is running, and the download then installs that other file over its target. Downloads also accept an answer whose size or time differs from the version they were decided on, and a body that is cut short when the response has no length. I want part files that are always new files and are never confused with other files. Leftovers beside known files should go when the engine starts. Contradicting or truncated answers should fail the download and leave the local file and the ledger as they were.

Right now `dl::part_file(target)` only hands out the next consecutive name, `report.pdf.N.part`, beside the target. The caller then creates the file itself; the tests do this with `write_file`, and the fetch path opens it with `open_write_existing`. Nothing checks whether that name is already in use. If the name belongs to the user, it is truncated. If it belongs to another download's hydration, the two collide. The request carries only a path, so `stream` cannot tell whether the file it installs is the one it created.

My plan is to replace the name generator with `dl::create_part`. It creates the file exclusively, passes over any name that is taken, and returns an object that holds both the path and the open file. `StreamRequest` then owns this object rather than a bare path. That lets the install step check that the part file is still the one it created. I think this is what `named()` reports, though the exact meaning needs settling. When the check fails, the download ends with "part file replaced or removed" and neither renames nor deletes anything. A weaker option would be to probe for existence before opening, but that leaves a race between the probe and the open, and it still gives no way to notice a later takeover. If the folder is missing, `create_part` fails instead of creating it.

Leftovers need their own pass, `dl::remove_leftover_parts(store, known)`, which runs when the engine spins up, before any download. It has to be narrow. It removes only regular files named exactly `<known>.<digits>.part` beside a known file. It keeps a known file that merely looks like a part file, such as `d/f.3.part`. It also keeps names beside unknown files (`d/g`), anything in folders with no known files, non-digit or empty numbers (`d/f.x.part`, `d/f..part`), longer suffixes (`.part.bak`), and directories (`top.9.part/`). The test expects exactly two removals from that set. It also expects a `d/f.5.part` written before a restart to be gone once `Engine::spin_up` returns.

On the fetch side, the header of the answer should be checked against the expected observation before the body is read. A different size fails with "answer of 5 bytes instead of 5000". A different Last-Modified fails with "answer modified at 1700000001 instead of 1700000000", but only when both times are known. A body with no length that is cut by a close looks complete to the transport, so the final count has to be compared with the expected size as well, giving "content of 1000 bytes instead of 5000". These cases join the table in `FailureLeavesTheLocalFileAndTheLedgerAlone`. The "part file removed" case now expects the new message. The "rename refused" case no longer needs to recreate the part file.

Several tests have to change with this. The `prepare` helper and `DownloadDropped` create the part through `create_part` and move it into the request. Their checks use `part.path`. The test server needs a way to send an unframed body that it cuts off.

The new tests should pin down the following. Part names are consecutive and sit beside the target. A taken name is skipped and its content is left untouched. A missing folder fails. The leftover sweep removes exactly the right files, both when called directly and at start. A takeover, done by hydrating a server file named like the running download's part file, leaves `x.bin` as "old" and unrecorded. The other file keeps its content and its observation, and the log mentions "hydrate x.bin: part file replaced or removed".